When a game is saved with one party member chosen and then loaded, the choice is lost. The load picks members the way a new game does, so the player must pick her again. The game should come back with the same member chosen as when it was saved, or with the whole party if that was the choice, so play simply goes on. Saves made before this is fixed must still load and choose as a new game does. They must not be refused or misread.

Today `WriteSaveFile` hands the engine only the text from `WriteQuickActions` as the application's part of the save. `LoadGame` reads that text back with `ReadQuickActions` and then calls `ResetPartySelection`, so `m_selectedParty` is never saved and a load always chooses as a new game. The application text is the one place the app can store its own state without touching how the engine writes the saved game. I'll put the choice there rather than add a new block that older saves lack and that other code would have to learn.

When `m_selectedParty` isn't `kWholeParty`, I'll add the word "chosen", the index and a space after the quick actions. The whole party writes nothing, so a whole-party save looks just like an older save, and both take the new-game path. On load, before `ReadQuickActions` sees the text, I'll split it on whitespace and check that the second-to-last token is "chosen" and the last is one digit. If so, I'll cut the text from the last "chosen" onward and return the index. If not, the text is left alone and there is no choice to restore. The cut matters because `ReadQuickActions` probably would not accept extra tokens. I'll keep calling `ResetPartySelection` and then call `SelectPartyMember` with the saved index, so the rest of what a reset does still happens.

Some edges need care. Only a single digit is taken, which should cover any party. Whether `SelectPartyMember` copes with an index past the current party still needs a look. Quick actions that happen to end in the token "chosen" and a digit would be misread, but that seems unlikely. The test should cover several cases: saving with member 1, member 0 and the whole party, then changing the choice and loading, should each restore the saved choice, with the quick-action bar shown only for a single member. A save file with the "chosen 1 " text cut out should load with the whole party.